The outside-reader tests check how fast a failing reader gives up by reading the wall clock. On a loaded machine they fail even when the reader behaves, and they do not show which limit actually stopped it.

Several failure modes also have no coverage or no handling:
- a small workbook whose sheet or zip claims gigabytes of content;
- a reader that hangs, with no way for the user to stop it;
- a reader that busies the processor;
- a reader that outlives a killed program and leaves its scratch folder behind.

The tests should be reliable, and the program should stay within bounded memory, stop readers on request, and clean up after itself.

Today, the damaged-file tests for Shengfa tables and Access files time the call with a QElapsedTimer. They expect it to finish under kSeconds + 5 seconds. The window test's non-waiting cases must finish under kSeconds, and the hanging case must see at least 10 ticks of a 100 ms timer. These are wall-clock claims, so a busy build machine breaks them. Even when they pass, they say nothing about which limit ended the reader. I drop the clock checks and keep the HangGuard, with a comment that the guard only rescues a test that would never return.

To show which limit stopped each case, I set the limits per case. The "hang" case runs with only kSeconds of time. The abort, crash and allocate cases get ten times the guard's 120 seconds. If one of them returns before the guard fires, its own fault or the 512 MB memory limit must have ended it. For the hang case, I ask only that the event loop turned at all (ticks > 0), not for a count. Before the final check with a sound Shengfa table, I restore the normal limits so later reads run under them.

Next, hostile workbooks, with new support helpers for writing them and for reading peak memory from /proc. There are three cases:
- 2,000 cells in column XFD should open as one column;
- a "bomb" of gigabyte parts that no sheet needs should open as a small grid;
- a workbook of too many strings should get the "无法读取数据文件！" message with the damaged-file text.

Each file must stay under 3 MB. I reset the peak before each open and require peak minus before to stay under 200 MB. Afterwards I reopen the far-column file and check that the header reads XFD and that rows 0 and 1999 hold 1 and 2000, so cells land where the file puts them.

For stopping a hung reader, the reader code gets a prompter hook. The test's prompter stops the long-step box after 500 ms while the time limit is 600 seconds. The test then expects:
- the stopped-reader message;
- exactly one step, marked stopped;
- no reader child left;
- no scratch folder left.

I find children by parsing /proc/<pid>/stat. The command name sits in parentheses and the kernel keeps only 15 characters of it, so I match with name.startsWith(comm). The name may contain spaces, so I split after the last ')'. I skip zombies, which are dead and only awaiting reaping.

A "spin" fault with cpuSeconds = 1 and 600 seconds of wall time must still end with the damaged message. That shows the processor limit works without anyone waiting on the clock.

For a reader that outlives its program, the test re-runs itself with QUADREL_TEST_IMPORT_AND_WAIT, so main.cpp needs that hook. TMPDIR points at the test's temp folder. The test waits up to 60 seconds for the reader child. It reads "Max cpu time" from /proc/<pid>/limits and expects 30, the program's own limit; the helper returns -2 when the limits can't be read and -1 for unlimited. Then it SIGKILLs the program and expects the sleeping reader gone within 20 seconds. Probably that needs a parent-death signal, since the reader code now pulls in sys/prctl.h; I still need to check how the reader is started. The test kills the reader itself if it survives, so nothing leaks. Exactly one "quadrel-reader-<programId>-" folder should remain, matched by pattern because the toolkit keeps its own runtime folder in TMPDIR. The stale-folder cleanup should report 1 removed and leave none.

On the reader side, copyScratch now rejects a scratch file holding anything but tables and indexes, instead of dropping triggers and views after copying. That is stricter, and the damaged-file paths should still cover it.